The image-loading tests for the file panes are brittle in two ways. The expected directory lines are typed out by hand with exact space padding, so any change to the column layout breaks them even when the listing is right. Several tests also queue the scripted prompts in an order that does not match what the user sees, with the damaged-image or "not available" message queued before the file dialog that has to come first. The tests should state the real order of prompts and build expected pane lines from block count, name and type.

The ImageLoading tests drive the left pane through a loadLeft helper and check ListBox1 and ListBox2 against literal strings such as a block count, a quoted name and a file type, separated by hand-counted runs of spaces. Those strings hold the column layout of a listing line. The test is only meant to check the block count, the name and the type, so a layout change should not break it. I want one shared way to build an expected pane line from those three parts. It goes in the test support folder beside the program-folder and scripted-prompter helpers, so other suites that read pane contents can use it. The first two tests then compare against lines built from (2, "first", "prg"), (2, "second", "prg") and (2, "r1", "prg"). These values come straight from the old literals, so the content being checked stays the same.

The second problem is prompt order. The ScriptedPrompter takes a queue of expectations. In DamagedImageIsReported… and CancelledDialogAndLynxChangeNothing, the test queues the error message ("Could not read Image. Image is possibly damaged." or "not available") and only then calls loadLeft, which queues the file-dialog expectation inside itself. When D64DIRClick runs, the user first sees the Open dialog and then the message. So the queued order is backwards from what happens. If the prompter matches expectations in order, these tests pass by luck or fail for the wrong reason. Either way they do not describe the real flow.

I will not try to make loadLeft smarter, for example by letting callers pass extra prompts to queue after the dialog. loadLeft reads as the helper for a plain, successful load. It probably also assumes things about the result, though I still need to look at its body to be sure. The failure and interrupted cases are different enough that spelling them out is clearer. In those two tests I queue ExpectFile{path, FileDialogKind::Open} myself, queue any message after it, and call Form1->D64DIRClick() directly. This keeps the prompts in the order the user meets them.

UnsavedChangesAreAskedAboutBeforeTheDialog needs a slightly different fix. There the "Save changes to one.d64 ?" question really does come before the dialog, so the old queue order was already right. I still write the ExpectFile and the click out directly. The test is about which prompt comes first, so the whole sequence should be readable in the test body and not split between the test and a helper. The existing checks afterwards stay unchanged: ImageFileName becomes "two.d64" and ImageModified becomes kNein.

The edge cases that matter are the ones these tests already pin down. After a damaged image, ListBox1 must be empty and DiskName and BlockFree blank, so the pane keeps nothing from the good image loaded before. After a cancelled dialog and then a Lynx file, ImagePath, the GroupBox1 title " keep.d64 " and Busy == 0 must still show the earlier image. None of these assertions change. Only the setup that reaches them does. The earlier cancelled-dialog step, which queues ExpectFile with std::nullopt before clicking, already puts the dialog first and stays as it is.

Beyond this file, the line builder has to produce exactly the padding the panes use today. Otherwise the first two tests will fail against the current listing. I also need to check whether other tests compare pane lines by hand and should use it. Once the queue order is fixed, these tests should fail if the prompter gets a message where it expected the file dialog. That is the behaviour they are meant to pin down.